A restart of a development from its second or third stage builds on whatever pure and groups files it finds in the data folder. If the last run was cut off, ran with other conditions, or another copy of the program is working in the same folder, those files can be stale or half-written, and the result is wrong with no warning. A restart should only reuse files that the last run is known to have left complete for the same conditions, and one data folder should serve only one running copy at a time. The Command1 tests need to follow this new behaviour.

Today the Command1 tests assume the data folder holds only the development files. longProcessQuestion checks only that there are three files, and failureKeepsTheOldFiles expects exactly mv.tmp and mvc.QUB. red13MarksRebuildFromThePureDevelopment imitates a reduction by cutting the pure file down to its first 29 bytes. It then sets the stage-13 marks and expects the run to rebuild from that pure development.

The generator is going to stop trusting the files on disk. A restart from stage 2 or 3 will use them only if the run record says the last run left them complete for these conditions, and their lengths agree. Otherwise it starts again from stage 1. The bytes the test writes by hand are not in any record, so the test would quietly take the full path and no longer check what it claims to check. The program has the same issue after a real reduction, and it will handle it by calling recordPureDevelopment. The test should do the same, passing readConditions(w) and the window's files, and it should QVERIFY that the call succeeds. For that I give Window a files() helper that builds GenerationFiles from pure(), groups(), final() and form.dire plus kRunRecordFileName. That is why the test needs the generator, conditions_form and kinds headers.

Command1_Click will also reserve the data folder with a lock file before it works. That lock stays in the folder while the window holds it, so a bare count of three is now wrong. A count would also fail to show which file is extra. I would rather list the names exactly. In longProcessQuestion that is J01.QUB, mv.lock, mv.tmp and mvc.QUB. This pins down that the three developments and the lock are there and that no staging file is left behind after the new write-then-replace step. In the failure test the list becomes mv.lock, mv.tmp and mvc.QUB, which still shows that no final file and no leftover temporary appear after a failed run.

What the tests should pin down is this: the folder holds exactly the expected names, the old files are kept on failure, and a recorded reduction is honoured on a stage-2 restart. The rest of the checks in these tests stay as they are.